When a page exceeds the time limit, the message says "1 seconds" when the limit is one second. Also, the input file name becomes part of a printf format string, so a name containing a percent sign can come out garbled. The message should read correctly in both cases.

Today `Convert` builds `timeLimitText` ahead of time by splicing `Printable(input)` into a string that also carries `%d`. The watchdog callback passes it to `fprintf` as the format, after a separate `fputs` of the "rastool: " prefix. Because of this, any `%` in the file name is read as a conversion rather than printed. The unit is also always "seconds". So a limit of 1 yields "the limit of 1 seconds", and the existing hardening test even expects that wording.

I'll stop using a format string. I precompute only the fixed tail, " took longer than the limit of N second(s) and was stopped", choosing "second" when `limit == 1` and "seconds" otherwise, so 0 still reads as plural. Inside the callback I concatenate "rastool: ", `Printable(input)`, ": page ", the page number and that tail into one string, then write it with a single `fputs`. That means capturing `input` by reference and building strings on the watchdog's thread before `_Exit`. I believe that is fine since it is an ordinary thread, but I should confirm how `PageWatchdog` calls the callback. The test should expect "in.pdf: page 1 took longer than the limit of 1 second and was stopped".